Deleting several ticked studies in the Find form loses work if the user clicks a column header while the delete is running. With five studies ticked, a click on "Study Instance UID" during the delete re-sorts the grid. Only one study goes. The other four stay in the database and come back unticked, so the user has to tick them again and may not notice. Delete Study should remove exactly the studies that were ticked when OK was given, whatever sorting or other grid input happens meanwhile. The grid should then show only the remaining studies.

As the test comment describes it, Delete Study walks the grid rows by index, checking the tick in column 0 of each row and deleting that study. Between studies it processes events, probably so the UI stays responsive or a progress display updates. While events run, a header click on the grid is delivered, and that re-sorts the rows. The loop's row index now points at different studies. Sorting by instance UID puts the ticked rows first, so an index that has already moved past them skips them. In the reported case one of five studies is deleted and the other four remain, with their ticks apparently lost as well.

The cause is that the loop treats the row position as identity while the event loop can change what sits at that position. I see two fixes. One is to block input, or disable sorting, for the duration of the delete. The other is to take a snapshot of the ticked studies before the first deletion, keyed by something stable like the StudyInstanceUID or the database key, and then work from that snapshot. Blocking input is fragile, because any other reentrant path such as a reload or a filter change could still reshuffle the rows. The snapshot fixes the real fault and leaves the grid free to sort. After the deletions, the grid should be refreshed from the database, or the matching rows removed by identity, rather than by the stored indices.

Edge cases need care. The row that holds a given study may move between the snapshot and the moment its row needs updating, so nothing after the snapshot may rely on an index. Duplicate UIDs in the data would make a UID-only key ambiguous, so the key should probably be the study's database identity if one is available. Whatever code pulls gridfunctions helpers such as SetCellChecked also needs a look, to confirm that ticks survive a sort.

For the test, I seed ten studies whose name order is the reverse of their UID order. I tick the last five rows by name, scroll the grid to the right, and press Button11. A zero-interval timer waits until the confirmation question has been asked through the recording UI, then clicks the UID column title exactly once. The test checks that the timer fired, so the click really arrived during the delete.

The test then asserts that the database holds only Name^0 through Name^4, and that grid column 0 shows those same five names. I also fix "today" with SetTodayForTests and reset it at the end, as the neighbouring tests do. The test file needs the QPushButton and gridfunctions includes.